An index update over a very large collection, around a million documents, holds far too much in memory. It keeps every line of the new information file in memory until the end. It builds a complete new stamps record beside the old one just to compare them. It also keeps the old stamps for the whole run. Memory should stay well below that. The information file, the stamps file and the catalogue cleanup must come out exactly as today. The stamps file should still be left alone when nothing changed, and it must still be put in place only after the information file.

Today `IndexRun` collects every new information-file line in `lines_`. In an incremental run that means all old lines moved in plus one line per added document. At the end `WriteStagedInformationFile` writes them out, and then every line is parsed again with `ParseDocumentLine` to work out which catalogues are still named for `RemoveLeftovers`. On the stamps side, `StampsOf(in.found, ...)` builds a full `DocumentStamps` map for every found file. Notes are copied into it from `known_stamps` for kept documents and from extraction results for read ones. At the end it is compared with `known_stamps` and written whole by `WriteDocumentStamps`. So the run holds two complete stamp maps and the full line list at the same time.

For the information file I'll use the streaming `InformationFileWriter`. `AddDocument` appends each line as it comes and takes its key from `info_out_->lines()` instead of `lines_.size()`. The incremental pass walks `old_lines_` once with a `dies` bitmap: a dying line is deleted from the generation and appended as `KillLine`, and the others are appended unchanged. I'll collect the named catalogues as lines are appended instead of re-parsing afterwards. New documents add `doc.catalogue`. Surviving old lines add theirs under the same `offset >= 0 && catalogue > 0` test used today. Killed lines add nothing. That only matches today if a killed line never parses as naming a catalogue, so `KillLine` still needs a look. The writer must be opened before the incremental pass, and its `Finish` identity replaces the one from the old one-shot call.

For stamps I'll stream them into a writer on a temporary file. That file gets published only if something changed, and only at the point where `write_stamps` runs today. Found files not in `plan.extract` are stamped straight after planning, carrying their known notes. Because `plan.extract` is in walk order, one cursor skips them. Extracted files are stamped when their result arrives, with notes only if the read succeeded. Extract entries appended later for lost records are beyond `plan.extract.size()` at planning time and were already stamped in the first pass, so I'll remember that size and stamp only below it. Whether `PlanRun(std::move(in))` leaves `in.found` and `in.known_failures` usable afterwards needs checking, since both are read later.

Deciding "changed" without a second map takes some care. It counts as changed if there were no known stamps, or if anything is to be read, since new notes may come. Otherwise it is changed when any non-read document's stamp differs from its known one (after copying the known notes across) or has no known one. It is also changed when fewer known entries were matched than exist, which means documents vanished. This assumes walk paths are unique. The file's line order becomes the order documents are stamped (those not read in walk order, then those read as their results arrive) rather than map order. That should be harmless because it is read back into a map.

The notes of kept documents are still reported each run. I'll remember during the stamping pass which paths had notes, look only those up, and then drop `known_stamps` and `in.stamps` before extraction. A run that throws drops both writers, and their files are removed. The old information file and stamps stay in place, as today.

Tests should check several things. The information file must be byte-identical for full, incremental and compact runs, including killed lines. The same catalogues must be removed. The stamps file must be untouched when nothing changed, and rewritten when a document is added, changed or deleted. Notes must be carried for kept documents and recorded for read ones, and failed reads must get stamps without notes. A failed run must leave no temporary files behind.